The day view's command table carries a per-command "ready" marker that was meant to hold back commands whose dialog did not exist yet. Every command in the table now has its dialog and is marked ready, so the marker does nothing except add noise to each entry. Worse, it gives two separate ways for a command to be unavailable, and a new entry could be disabled by mistake. I want a command's availability to depend only on whether it has something to run, with no change in behaviour for any existing command.

Today each entry in DayView::kCommands pairs a command id with a member-function handler and a bool `ready`. The header comment says `ready` is false while the dialog the command opens does not exist yet. IsCommandAvailable returns true only when FindCommand finds the id, the handler is non-null and `ready` is set. HandleCommand returns false for an unknown id. For a known id it calls the handler only if both the handler and `ready` are present, and it returns true either way. Every one of the entries, from TaskAdd through ContextHelp, has `ready` set to true, so at present the flag never changes an outcome.

The need is simplification. The flag was scaffolding for unfinished dialogs, and that work is done. A null handler already expresses "this command has nothing to run". It has the same effect as a false `ready`: IsCommandAvailable reports it as unavailable, and HandleCommand still claims the id without doing anything. Keeping both mechanisms means a reader has to check two fields to know whether a command works. It also means someone adding a command could copy a line with `false` and quietly disable it.

I could keep the field and give it a default so entries could omit it. That would leave the redundant concept in the struct, and the condition in both functions would still test it. I could also leave the flag and just delete the comment. Neither removes the second source of truth. Dropping the member and moving its meaning onto the handler is cleaner. The header comment on `handler` should then say it is nullptr while the command has nothing to run, so a future placeholder command has a documented way to exist.

Edge cases stay as they are. An unknown id still makes IsCommandAvailable false and HandleCommand false. A known id with a null handler still reports unavailable, and HandleCommand still returns true without calling anything. So the main window still treats the command as belonging to the day view and does not route it elsewhere. For the current table, where every handler is set, availability and dispatch are unchanged.

Because the table uses aggregate initialization, removing the member means every three-value initializer stops compiling. All entries have to lose the trailing `true` at the same time, along with the `&& command->ready` in both functions. I should search the project for any other use of `ready` on Command, or of kCommands, to be sure nothing else reads it. That probably only concerns this file and its header, but it needs a look. HasCommand and isAddCommand should not depend on the flag, though I will confirm that when I make the change.

A test should check that IsCommandAvailable returns true for each id in the table. It should check that HandleCommand returns true for those ids and invokes the matching handler. For an id not in the table, both functions should return false. If the test setup allows a table entry with a null handler, it should also pin down that such an entry is unavailable, is not invoked, and is still reported as handled.